The echo canceller cannot cover the full range of echo delays we measure, which is 20–300 ms. With a fixed delay hint, its filter reaches only about 128 ms past that hint. Delay-agnostic mode fixes this only from 15 s into a session. Until then, long-delay echo goes through uncancelled, and even afterwards the worst case stays near 11 dB. We want every delay in that range cancelled within a few seconds of a call starting, with the default setting chosen by measurement.

Right now the setting is hint 100 ms, extended filter on, delay-agnostic on. The pipeline reports that fixed hint before every capture block. The old comment says the canceller searches upward from the hint, but it does not really do that. It reads only the first report, its filter reaches from there to about 128 ms further (48 ms without the extended filter), and delay-agnostic mode moves that reach only from 15 s on. That leaves the bench's longest delays uncancelled early in a session. No fixed hint gets around this: the best, 0 with delay-agnostic mode, still leaves 11.8 dB at 300 ms and needs 16 s.

Retuning the hint, which the bench's search already does, cannot beat the reach limit. So I am adding a follow_estimate option instead. With delay-agnostic mode off, the canceller obeys each report. The pipeline can poll the canceller's own delay median, which it publishes once per 5 s window, and shift reported_delay_ms_ by that amount when the echo sits outside the comfortable part of the reach. The first move takes one window. Later moves need two windows that agree, because they would disturb a filter that may have converged. The reported delay has to stay within about 20–480 ms, since the module treats 500 ms or more as bogus. A hint of 0 is therefore read as 20 ms. Follow and delay-agnostic together make no sense, because delay-agnostic ignores every report; the search leaves that pair out.

The new default is {0, true, false, true}. The constructor takes the whole setting, and the bench's setting_text prints the new flag. The bench should pin down that every delay from 20 to 300 ms converges within 6 s and keeps roughly 50 dB ERLE. It should also check that talk over the echo does not throw the estimate off, and that headphone runs do not trigger spurious moves.